The messenger's station-list logging slows down as the list grows. Each time the user list changes, detecting who joined and who left means repeatedly scanning the full previous and current lists, so a large network costs quadratic work per update. Membership checks should stay cheap as the list grows, while still logging only who joined and who left.

The handler connected to userListChange keeps the last list in a captured QStringList named known. For every name in the new list it calls known.contains, and for every name in known it calls list.contains. Both are linear scans, so one update costs roughly the product of the two sizes. With many stations, a single join triggers a full cross-scan just to write one line.

I'll make known a QSet<QString> and build a set of the incoming list once per update, then use it for the "left" check and store it as the new known. Both lookups become hashed, so each update is linear in the list size. The joined loop still walks the incoming list in order, so log lines keep the order the messenger sends. If a name appears twice in the list, it would now log twice as joined on the first update. That was already true before, so behaviour is unchanged there. The count printed stays list.size(). A test should feed successive lists and check that only joins and leaves are logged, including when a list empties.